The header declaring the SMTP credentials dialog has two small formatting flaws. A stray blank line sits right after the public access label in Tfm_SmtpAuthen. The comment above EditSmtpCredentials has a line that runs past the width the rest of the file keeps to. The header should be tidied so it reads consistently, with no change in behaviour.

The class declaration opens its public section with an empty line before the explicit constructor, which no other section in the class appears to do. The doc comment on EditSmtpCredentials says that on OK the buffers get the texts, kept within 49 and 19 characters and zero-filled to their ends, with a result of 1, and that on Cancel or the close box they stay unchanged with a result of 0. Its second line is noticeably longer than the others, probably past the column limit the project's formatter enforces.

I drop the blank line and move the words "ends, and" down to the next comment line so the text wraps more evenly. The wording stays exactly the same, because the comment is the contract for the 50- and 20-byte spans and must not drift. Nothing compiles differently, so no test changes are needed. It is still worth checking that a formatter run leaves the file stable.